When a data file is passed on the command line, the app silently discards the result of loading it. Load failures or warnings never reach the user. The file also skips the ownership handling and background setup that other open paths probably apply. Command-line opening should behave like opening through the UI.

Right now OpenCommandLineFile checks RadioButton1, sets DataOpenDialog.FileName, and calls FDocument->LoadFromFile(path), throwing the return value away. It then resets PlayerBar, repaints, and jumps to the first and last frames. If the load fails or reports a problem, the user sees nothing, and the player bar is sized from whatever GetCount returns. The interactive open path probably reports the load result, applies an ownership rule to the document, and takes over the document's background. Those steps are missing here, so the two ways of opening a file drift apart.

I'll pass the load result to ShowLoadResult together with the document. After that I'll call ApplyOwnershipRule, then set up the bar, and call TakeDocumentBackground before FullRedraw so the first paint already uses the right background. I need to check that these helpers exist and work correctly when the load fails. A test should open a bad path and a valid path from the command line and confirm that the message appears and the background is applied.